Anything that caches what it read through a table opening, such as a browse view or a memoized query, has no cheap way to tell whether that data may have gone stale. Today it has to re-read or re-count on every use. I want DbServer::contentMark() to return a value that changes whenever what the opening would read may have changed. The causes include this process's own commits, another opening's or tool's appends, a repair, a reopen, and index changes. Marks must never repeat across openings, so a cache can compare a stored mark for equality.

Right now lockAndRead compares the journal state block it just read with keptState. When the bytes differ, it drops changed records, sets the count allowance and calls table.refresh(). Even with unchanged state it still refreshes under an exclusive lock, because another tool may have appended records. None of this is reported upward, so a caller cannot tell "nothing moved" from "everything moved". The fix is to give the opening a contentMark. It is drawn from one process-wide atomic sequence through contentChanged(), so two openings never hand out the same value, and every path that can alter what is read, other than the writeNumbers fast path, bumps it.

In lockAndRead I bump when there is no kept state, or when the state bytes before Journal::kInPlaceAt differ from the kept ones. Everything after kInPlaceAt is the part writeNumbers advances through writeInPlace. Whether in-place numeric writes by other openings should also bump the mark still needs a look. The other source of change is a count that moves without the state moving, which is the appending tool. So I take table.recordCount() before refresh() and bump if refresh returns something else. This relies on refresh() returning the new count, and I need to confirm that it does. Bumping on every state difference would be simpler, but it would churn the mark on traffic that leaves the table alone.

The explicit bumps are straightforward. reopen() and repair() bump at their start, and so do commitChange() and commitBatch(). In the other file, forgetKeptRecords(), setIndex() and reindex() bump as well. I put the bump in commitChange rather than at each caller because every durable and batched write funnels through it. The writeNumbers fast path does not go through commitChange, and I am leaving it as it is.

Journal::writeState now copies the bytes it wrote back into the state's bytes. That way the in-memory state.bytes always matches the disk, which the keptState comparisons depend on. It means writeState takes a non-const State, and Journal::create has to pass a named local. It also affects writeNumbers. There, keptCurrent is computed after beginEmptyEpoch(), which probably writes the state. Once writeState refreshes the bytes, that comparison would no longer see the state the table was read under. So I compute keptCurrent before the epoch starts. Starting an epoch changes no record, so the kept records remain valid.

Tests should check several things. The mark stays equal across repeated reads when nothing changed. It changes after this opening commits and after another opening appends. It also changes when records are appended without the state moving, and after reopen, repair, setIndex and reindex. Two openings of the same table never report the same mark. Finally, a writeNumbers call that starts a new epoch still keeps keptState valid, so the next lock does not needlessly forget records.